The case table in the ObjectAccess test ReferencesComeFromAnArrayAnArrayObjectOrOneReference puts each entry on its own line. This is not the layout the project's formatter produces, so the file shows up as drifting from its style. The table should be laid out the way the formatter expects. Test behaviour must not change.

The test builds a const array of ReferencesCase rows, from "/K1| " through "/K8| ". Each row pairs a marked source with the reference ids it expects, such as {"10", "3"} for K2 and an empty list for K6 and K7. At present there is one row per line. The formatter probably packs short brace initializers into aligned columns. So running it reflows these eight rows into three lines of up to three entries each, aligned by column. I will accept that layout rather than fight it, for example with format-off markers or a trailing-comment trick to force one row per line. Keeping the file formatter-clean matters more than keeping the vertical list.

The one detail to watch is the K5 comment, "an empty array object: the reference itself". It has to stay next to the {"15"} entry it explains, even though the line now holds more than one case. The row contents, their order and the loop with SCOPED_TRACE stay the same. Nothing else needs changing, and no new test is needed. Running the existing test is enough to confirm that all eight cases still pass.